When the server frees the proxy object behind a browser object, the page keeps that object's global name forever. In a long session these stale names pile up in the page. The page should be told to drop the name of each page object whose proxy has gone. It should be told once, at the end of the next answer that is a script, after that answer's own statements have run and can still use the name. Data answers must carry no such statement. Proxies that only name an expression, such as a singleton, are not page globals and must never be named this way.

Today freeing a TExtObject takes it off the server side, but nothing reaches the page. The global that SequenceJSName gave it, of the form "O", delimiter, hex number, delimiter, stays alive in the browser. Not every proxy's JSName is such a global: CreateSingleton gives a name like "Ext.Msg" that only stands for an expression. So I need a way to tell the two apart. I need the session to collect the names of sequence-named objects as their proxies go, and to have the page forget them with a single "zolForget" statement.

Where that statement goes is the crux. It has to come after every other statement of the answer, because a statement queued earlier in the same request, such as the one that frees the object, may still refer to it by name. So AfterHandleRequest adds it last, just before PrepareResponse. It must not go into a data or upload answer, or into a whole HTML page. Nor may it go into an answer that JSONDirect has set, because that body is data and not script. For that last case a per-request flag, FDirectAnswer, is needed, reset with the other event flags. In those cases the names wait in the list for the next script answer. When the session ends or restarts, the page is going away anyway, so I drop the list instead of sending it. TakeForgetStatement clears the list so that no name is sent twice.

One edge case is a proxy made in one request and freed in a later one. The name must still be collected, so collection has to happen when the proxy is freed, not when it is created. Another is a name that goes into FForgotten without its IdentDelim characters, the same way garbageKey strips them, so the test compares against the stripped name.

The test should pin down four cases. A proxy made and freed in one click ends that click's answer with the forget statement, right after "a();". A proxy made in an earlier click and freed in a later one is forgotten by the later answer, and the earlier answer mentions zolForget nowhere. A proxy freed in a data request whose answer is "{rows:1}" leaves that body untouched, and the next script answer ends with "b();" followed by the forget statement. A singleton's name is never forgotten. In every case a further plain click must carry no zolForget.